When soil temperatures are not being stored, computing the total transformation rate of a compound in a compartment is slower than it should be. Every pathway's temperature correction runs its own soil temperature query, even though all pathways in that compartment get the same temperature and amplitude. This happens for both the equilibrium and the kinetic (non-equilibrium) rates, and they are evaluated often. The rates should be computed with one soil temperature query per compartment and give exactly the same numbers as now. The state callers rely on afterwards must be unchanged, including the current pathway being left at 6.

Today TRANSFORM and TRANSFORM_NEQ loop CUR_PATHWAY from 1 to 5. For each pathway they combine TRANSF_RATE with a moisture factor from FMOI and a temperature factor, and the NEQ version also multiplies by TRANSF_REL_NEQ. When STORE_SOIL_TEMP_FLAG is 0 there is no stored temperature to read. My understanding is that the temperature rule then calls SOILTP for the compartment every time. So one TRANSFORM call asks SOILTP the same question up to five times, and the moisture and power terms are recomputed per pathway as well.

The answer does not depend on the pathway, so the fix is to hoist the query. In the unstored case I call SOILTP once, on the local copy K of L, because SOILTP takes the index by reference. I get T and A and hand them to new functions that take the temperature and amplitude as arguments. Inside those, moisture_factor and temperature_factor each get their own PowMemo, so repeated power evaluations within one call are reused instead of recomputed. I will not cache inside SOILTP itself. That would mean invalidation state shared across the whole run, whereas a value passed down by the caller is scoped to exactly one rate evaluation. I am also leaving the stored-temperature branch alone; it already reads stored values and gains nothing here.

I am exposing the two helpers in the header. Callers that already have T and A for a compartment can use them directly, and the header comment needs to record that they leave CUR_PATHWAY at 6 like the originals. This file needs the header that provides what these helpers call, probably SOILTP or the moisture pieces.

On edge cases, the helpers still drive P.CUR_PATHWAY through the loop rather than a local counter. That keeps the final value of 6, and it matters if anything read during a factor looks at CUR_PATHWAY. The equilibrium helper adds surface_photolysis for pathways 1 to 5 only when L is 1 and the compound is 1. The kinetic helper adds no photolysis. I need to check that this matches what the existing branches do. The accumulation order must also stay as it is, so the sums come out bit-identical to before.

A test should run TRANSFORM and TRANSFORM_NEQ with STORE_SOIL_TEMP_FLAG at 0 over several compartments and compounds, including compartment 1 with compound 1. It should compare the new results exactly against values computed the old, per-pathway way, and assert that CUR_PATHWAY is 6 afterwards. It is also worth counting SOILTP calls per rate evaluation to pin down that there is exactly one.